Some source lines run past the project's column limit and don't match what the formatter would produce. This file and its neighbours (the scheduling dialog, the scheduler platform code, its tests) drift from the agreed style. Reformat them to the configured style with no behaviour change, so that later formatting checks and diffs stay clean.

In Govde, two of the lines that build the report body are the "Zaman:" line with the current timestamp and the "Sonuç:" line with the result word and exit code. Both are long single statements that go past the column limit. The same kind of overlong line shows up in the dialog code, the systemd and loginctl helpers and the scheduler tests. One include pair is also out of alphabetical order: Gorunum.h sits before Diyaloglar.h. The cause is plain formatter drift, not a logic bug. So the right fix is to take the formatter's own output rather than hand-wrap lines, so that later runs of the formatter agree with it.

Formatting must not change behaviour. The strings, the chained arg calls, the ternary that picks "tamam" or "BAŞARISIZ", and the timestamp format all stay exactly the same. Nothing else needs changing. No new test is needed, because the existing tests already pin the output text, for example the crontab and ExecStart contents. They should pass unchanged after the reformat.